The view and export tests only build and pass on POSIX. The Windows build fails before any test runs, because the view test pulls in fork, pipe, flock and waitpid to hold a file open from another process. Once it builds, several expectations still assume Linux: the export CSV assumes the creation time is kept apart from last-write and that the archive bit can be cleared, a zero last-access time is expected to stick, and folder search results are compared against paths joined with "/". The tests should build and pass on Windows too, while keeping their checks wherever the platform allows them.

Today the view test file defines its own OtherProgramHolds helper. It forks a child, and the child opens the path and takes an exclusive flock. The child signals readiness through one pipe and waits on another until the destructor releases it and reaps it with waitpid. All of that depends on POSIX headers: fcntl.h, sys/file.h, sys/wait.h and unistd.h. Windows has none of them, so the file doesn't compile there. The InUse test still needs a file held by someone else, so I'll use a shared test helper, test::HeldByAnotherProgram, which can hide the platform difference. On Windows it would probably open the file with no sharing rather than flock it. The POSIX includes and the local class can then go away. I still need to check that the shared helper does what OtherProgramHolds did on POSIX: the lock is in place before the constructor returns and is released in the destructor.

The export test hard-codes two things about the file system. The first is that creation time is stored separately, so the CSV shows 2015/06/01 10:02:03 for it. The second is that the archive column is empty for the plain xls. Where creation time isn't kept, the platform reports the last-write time, 2015/06/03 10:02:03. Where the archive bit can't be cleared, the column reads "Y". I won't skip the test on those systems. I'll build the expected string from test::creationTimeIsStored() and test::archiveIsClearable(), so the byte-exact comparison still holds everywhere. Both rows need the substitution. The hidden.xlsx row keeps its fixed "Y" for hidden and read-only, and of its flags only the archive field changes.

ZeroLastAccessIsNotShown sets a zero last-access time and expects the view to hide it. Windows treats a zero FILETIME in SetFileTime as "leave unchanged", so the value never lands and nothing meaningful can be asserted. I'll skip that test under _WIN32 with the reason in the skip message. A runtime probe would only restate the same fact, so the compile-time skip is simpler.

The folder search test compares results with dir.file(...), which joins with a literal "/". WorkbooksInFolder probably builds its results with the platform separator. Comparing against platform::joinPath(dir.path(), name) keeps the test on the same rule as the code under test. I'll leave FileExistsAsFile's calls alone, because lookup accepts either separator form.

The same sweep touches nearby tests, and they follow one rule: keep the assertion wherever the platform can support it. The change tests guard their creation-time checks with creationTimeIsStored() and mask attributes through reliableAttributes. The locale-defaults test skips on Windows because formats come from user settings. The time-zone test skips when utcOffsetSecondsAt shows the zone didn't switch. The tool helpers report "no tool" on Windows, so the tool-dependent tests skip as well.

For verification, the export test should still compare every byte, including the BOM and CRLF endings, on both platforms. The in-use test should still see ok false and ErrorCode::InUse, with the values still shown. After export, the files' times must stay unchanged.